The audio options dialog builds its two format radio buttons by hand, repeating the same construct, name and position steps that another dialog already wraps in a private local helper. Radio-button creation should be shared across the option dialogs, the same way group boxes and buttons already are.

TAudioOptionForm already uses the OptionDialog helpers MakeButton and MakeGroupBox, but it builds RadioButton1 and RadioButton2 by hand. Each one goes through new QRadioButton, setObjectName and setGeometry. Another file has an identical MakeRadio, but it sits in an anonymous namespace, so no other dialog can use it. Rather than add a second copy here, I will move that helper onto OptionDialog as a protected static, next to MakeButton. That means declaring it in the header with a forward declaration of QRadioButton, including QRadioButton in the implementation, and deleting the anonymous-namespace version so the other file falls back to the inherited one. That file probably derives from OptionDialog already, but I need to check that its calls still resolve.

The helper must keep the same behaviour. It creates the radio with the given parent and text, converts the name with QString::fromLatin1, and applies the geometry. The audio form should end up with the same object names, parent, positions and text, and RadioButton2 should still be checked by default. A test should confirm that both radios keep their names, texts and geometries, and that "Save to MP3" starts checked.